Renderer tests have no simple way to run with a particular anisotropic filtering mode and get the previous setting back afterwards. A test that changes the mode can leak it into later tests, making results depend on test order. Tests need a scoped, self-restoring override.

The test helper file already wraps renderer setup: gltest_open reads an environment variable to simulate missing extensions and then calls OGL_init, and gltest_close tears it down. Anisotropic filtering is a global render setting behind OGL_render_settings_get_anisotropic_filtering and OGL_render_settings_set_anisotropic_filtering. A test can call the setter directly, but if it returns early or an assertion throws, the mode stays changed and the tests that run after it see the wrong value.

I want an RAII guard, gltest_anisotropy_scope. Its constructor records the current mode in a member `before` and applies the requested mode, and its destructor puts `before` back, so restoration happens on every exit path. Pairing a setter call with a restore inside each test would repeat code and miss the early-exit paths. This file needs to include renderer/OGL_settings.h, and the declaration belongs in the test header. Guards can nest, since each one restores whatever mode it found. A test should check that the mode matches the requested value inside the scope and returns to the prior value once the scope ends.